The install folder is handled as GBK text from start to finish: the default folder, the folder given to an unattended run, the folder picked in the browse dialog, and the caption on the install label. A folder whose name has characters GBK cannot represent either shows up mangled or reaches us only through its short path form, and a display name containing such characters is hard to tell apart from one that really contains "?". The install folder should be kept in UTF-16 the whole way, so that any folder Windows accepts is shown and used exactly as it is named.

At present `defaultInstallFolder` asks `queryDiskSpace` about "d:", takes a GBK root from `chooseDriveRoot`, and joins it with `selectBrandAndProduct()` and `productName`. `startingInstallFolder` prefers `installFolderGiven()` when it is not empty. The result goes onto the label through `writeText` with `PropCaption`, and `installFolder` reads it back as GBK. `browseForFolder` gets a UTF-16 path and display name from the shell. It turns the path into GBK with `gbkPath` and the name with `gbkFromWide`, and passes `folderBrowserAnswer` a `nameHeld` flag recording whether that conversion held. The browse step goes from UTF-16 to GBK, and `queryDiskSpace` widens "d:" to UTF-16.

The root of the problem is that GBK sits in the middle of a path that starts and ends in UTF-16. A folder name with characters outside GBK cannot be carried faithfully. The current code works around that in two ways. It relies on the short path form, which a volume may not provide at all. It also needs `nameHeld` to tell a "?" that the name really contains from one the conversion put in. I could improve the short-path fallback, but the label would still show the wrong name, and every caller would still inherit the ambiguity. Keeping the folder as `WideText` end to end removes the conversion instead of guarding it.

So `defaultInstallFolder`, `startingInstallFolder`, `installFolder` and `browseForFolder` all return `WideText`. `queryDiskSpace` takes a `const wchar_t*` and hands it straight to `GetDiskFreeSpaceExW`. The label gets its caption through a UTF-16 caption property with `writeWideText` and `readWideText`, and I keep `PropCaption` as GBK so other labels are unaffected. The company and product names come from the product identity in wide form, joined with `wideConcat`. I put the backslash between them explicitly, because the old company text probably carried its own trailing one. `chooseDriveRoot` returns wide roots. `folderBrowserAnswer` drops `nameHeld`, since a wide name always holds. `trimBlanks` becomes a simple scan from both ends over U+0020 and U+3000, which no longer needs to walk GBK character lengths.

The edge cases must survive the change. A failed disk query leaves the counts at zero, so the choice falls to C:. A chosen root of exactly three characters, such as "E:\", still trims to "E:". Any "?" in the trimmed name still means no choice. A name with no item still answers as a "\\\\name" path, and an empty or blank name answers empty. If the browse dialog is cancelled, `onInstallLabelPressed` returns without touching the label. When a folder is chosen, the label shows the chosen folder, a backslash and the product name. The path buffer is still filled with spaces first, and it is only used when `SHGetPathFromIDListW` succeeds.

Other code has to follow. `installFolderGiven` must now give wide text, which probably means it moves from the unattended header to the session header. Every caller of `installFolder()` and `browseForFolder` has to take `WideText`, and the install list and shortcut code that uses the folder still needs a look for GBK assumptions. The `runtime/wide.h` include is no longer needed here, because `WideText` now reaches this file through the control services header.

Tests should target the pure functions. `folderBrowserAnswer` should return a name with characters outside GBK intact, and reject a "?" anywhere in the name. It should turn a three-character root into two characters, return a "\\\\name" answer when there is no item, and return empty when an item has no path. `trimBlanks` should strip mixed ASCII and ideographic spaces at both ends, leave inner ones alone, and return empty for an all-blank string. `chooseDriveRoot` should switch between C:\ and D:\ exactly at the 1000 MB boundary.